The contact editor in the client exposes one method per menu action. There are two methods that open the "Ajouter un membre" dialog, one for each list, and four context-menu methods that differ only in which add or remove request they start. There is also a private helper that only resumes the refresh. The wiring in installContacts repeats itself in the same way. Each new menu entry means another near-identical method and another connect call.

I want these variations to take the variant or request kind as a parameter, so there is a single path per action. The menus must behave exactly as they do now.

The installer also builds its own presence-face set, which should instead be supplied by whoever calls it.

Right now installContacts connects eight FrmMain signals to six ContactEditor members. showAjoutFavori and showAjoutListeNoire each call ensureDialog with a fixed FrmAjoutMembre::Variant, then show, raise and activate the dialog. The four context-menu slots, putSelectedInFavoris, putSelectedInListeNoire, removeSelectedFromFavoris and removeSelectedFromListeNoire, each call startContactRequest with a hard-coded RequestKind and selectedPseudo(). refreshTimerOn only forwards to engine_.resumeRefresh(). All of this is the same code parameterised by hand. The header comment even describes the four slots as one concept: a move is a single add to the other list, and the source list is left to the refresh.

I'll fold them into showAjout(Variant) and startForSelected(RequestKind), and inline resumeRefresh() at its three call sites. Once the member functions take a parameter they can no longer be connected by pointer. The signals are void (FrmMain::*)(QTreeWidgetItem *), and a one-argument slot of a different type won't bind. So the connections become lambdas that capture the editor and the kind. The lambdas still use editor as the context object, so they disconnect when the editor dies, just as the member-pointer connections did.

For the six row commands, I'd rather not write six lambdas. A constexpr array of (signal pointer, RequestKind) pairs iterated with a structured binding keeps the mapping in one readable table. Both moves into the black list map to AddListeNoire, both moves into favourites map to AddFavoris, and the two removals map to their Remove kinds. That table has to match the old slots exactly. The lambdas ignore the QTreeWidgetItem argument, which is fine because the editor reads the right-clicked row itself through the selectedItem callback. I'll keep the comment saying so. The two "Ajouter" signals are only two, so I'll write them inline rather than build a second table with another pointer type. That needs <utility> for std::pair.

The faces change is separate but in the same file. Currently a shared_ptr<const contactface::Faces> is created here and captured by value. I'll take a const reference parameter instead and capture it by reference in the Refresh handler. That drops the contactface.h include, since the header declaring installContacts presumably has to name the type now. The catch is lifetime: the caller must keep the Faces alive as long as the pipeline can call the handler. I still need to check the caller and make sure it owns the object for that long rather than passing a temporary.

Alongside this, Notifier gains an overload that takes a Notice directly, so the call sites stop unpacking title and text. Tests and other callers that use the old method names, such as showAjoutListeNoire, must switch to the new names. I'll need to grep for the removed names across the project.

Tests should pin down that each context-menu entry still produces the right request kind, including both paths into each list. The existing serverRefusals rows cover MNU_RechercheToFavoris, MNU_FavorisToListeNoire and MNU_RemoveFromFavoris. Those can compare whole Notice lists built from the notice factories instead of literal strings, with an empty list for the silent removal case. The refused-pseudo test should likewise compare against notAlphanumericPseudoNotice() and selfAddNotice().